This slot game loads its graphics through two separate mechanisms. Up to 50% it follows the shared load plan. From 50% on, a hand-written switch loads the bonus games and the bat button, advancing the progress counter and setting graphics folders itself. Several base-game steps are also bespoke code for jobs the plan's helpers already handle, and unloading and win-animation playback carry their own special cases. I want the whole load from 0 to 100 driven by the one plan, loading the same files at the same progress points, so that this game is as easy to maintain as the others.

Today `LoadGraphics` checks `loadProgress`. Below 50 it calls `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)`. From 50 on it hands control to `LoadBonusGraphicsStep`, a switch over 50, 55, … 95 in which most cases call `SetGraphicsFolder`, and each loads its batch and sets `loadProgress` to the next value. A default case forces 100. The plan part also has member steps of its own. `AllocateAnimationsStep` allocates animation frames. `LoadBatsAndPayglassStep` mixes the two bat frames with the pay-table pages. `LoadAnimationsStep` is listed three times and works out its batch from `(progress - 30) / 5`. `UnloadGraphics` resets `batPictures` and `batButtonPictures` by hand, and `DrawWinningSymbols` picks between `UpdatePingPong` and `UpdateHoldLast` per symbol.

The real problem is the split: progress bookkeeping lives in two places, and the switch quietly duplicates what the plan runner does. I intend to extend `LoadSteps` to 95 and let `RunLoadPlan` run without the cut-off. Each switch case becomes a plain member step at its old progress value. Wherever a case set the folder, its step gets a `Plan::Folder` row in front of it at the same progress. At 95 the rows go in this order: the runner folder, the runner end step, the bat button folder, then the bat button pictures. The door and runner steps keep their early return when the owning struct is null, just as the `if (doorPictures)` and `if (runnerPictures)` guards did. Riv and Safari get the same treatment, so the shared helpers are in use either way.

For the base game I'd rather use the existing plan helpers than keep bespoke steps. `Plan::AllocateAnimations(AnimationFiles)` takes over allocation. `Plan::Animations` with explicit ranges (0 for 5, 5 for 4, 9 for `SymbolCount - 9`) covers the three batches, so nothing has to decode the step from progress. The bat frames become an `Each` row over a file table, and the pay pages become `Plan::PayTablePages("Payglass%d.psd")`. I could keep `LoadBatsAndPayglassStep` and only split it, but plan-owned rows let the plan also handle unloading. That is why I expect to drop the manual resets of `batPictures` and `batButtonPictures`. I still need to confirm that `UnloadPlannedGraphics` really releases `Each` rows. The wild reel frames, fonts and bonus structs stay unloaded by hand.

Edge cases need care. The old pay-page loop passed `page + 1` into the pattern and stopped at `payTablePageCount`. I need to check that `PayTablePages` numbers from 1 and uses the same count, or the page files won't be found. The old default branch jumped to 100. I need to make sure the plan runner finishes at 100 after its last row rather than stalling at 95. I also need to confirm that the runner advances rows with the same progress value, such as 95, in list order, since the folder changes mid-batch. Win-animation playback moves to `PlayAnimationArt`. I'll verify that it reads `pingPong` from `AnimationFiles` and behaves like the old two calls.

Beyond this file, the header has to drop `LoadBonusGraphicsStep`, `AllocateAnimationsStep`, `LoadBatsAndPayglassStep` and `LoadAnimationsStep` and declare the new steps. Those must be public so the plan's member pointers can reach them. `BatButtonFiles` needs to work as an `Each` source. It was indexed four times before, so its length should be four.

A test should walk `LoadGraphics` from 0 to completion. It should check that the progress values run 0, 5, 10 … 95 and then 100, and that the same files load from the same folders in each batch. In particular it should cover the bat button pictures coming from the bat button folder after the runner's last frames. It should also check that the pay pages resolve as Payglass1 onward, and that after `UnloadGraphics` the bat and bat button pictures are empty.